The fake file system treats a replace as a rename when counting operations and injecting faults. A test cannot fail the final replace step of a save without also hitting every ordinary rename before it. Replace should be an operation of its own, with its own name in reports. It also behaves oddly at the edges. Replacing a path with itself should quietly succeed. Moving a directory over an existing directory should work, as a rename does.

Today `FakeFileSystem::replace` logs "replace FROM TO" but calls `begin` with `FakeOperation::Rename`. Any fault aimed at renames also lands on replaces, and the reverse. A save sequence usually does a few renames and then one replace, so a test cannot target just the replace. I want a separate `FakeOperation::Replace` value, and `operationName` needs to return "replace" for it. The header comment and the example log lines should then describe replace as its own counted operation.

The checks have an ordering problem. The `target.node == source.node` short-circuit runs only after the directory and write-permission checks. Replacing a directory with itself therefore fails with IsDirectory, and replacing a file with itself in a read-only directory fails with Denied. Neither failure touches anything, so I move the same-node test up to just after the source and parent are confirmed to exist. The IsDirectory refusal should apply only when a non-directory is moved onto a directory. A directory over a directory goes through, and so does anything over a file.

For the move, I copy the source `shared_ptr` into a local, erase the source entry, then write the target entry. Holding the node in a local keeps it alive whatever the map does, and the comment records that the old target disappears in one step. Tests should check several things. A fault set on Replace hits only the replace, and Rename faults leave it alone. Failures report as "replace". Self-replace returns true even in a read-only directory. Directory-over-directory succeeds, while file-over-directory still gives IsDirectory.